Printing a window makes it creep down the screen. On the first print, the window shifts down by about the height of its title bar. The print's colour changes, first to white and then back, and the caption updates all trigger a refresh that repositions the window. A window that the program has not moved should stay exactly where it is, and keep its size, through colour and caption changes. Positions and sizes that the program sets must still be applied.

Right now `BindWindow`'s refresh lambda runs on every model change. Each time, it works out a position from twips and calls `move` whenever `w->pos()` differs from that position. When `apply_size` is set and the dimensions are positive, it also calls `resize` unconditionally. Once the window manager has framed a window, its `pos()` reads differently from what we set, so every refresh, including one caused only by `SetBack` or `SetCaption`, moves the window again. That is how it walks down by its title bar. The unconditional resize has a similar problem: it treats the model's outer size as a client size.

I could compare against `frameGeometry()` instead of `pos()`. That still fights the window manager and anything else that places the window. A cleaner approach is to remember what the model last asked for, keeping an optional position and an optional size in a `shared_ptr` captured by the lambda, and to touch the geometry only when the model's figures change. The first refresh applies because the optionals start empty. The size becomes the outer size, so the client size is derived by subtracting the current frame, and the window is resized only if the frame geometry doesn't already match. The title and the palette are still applied on every refresh.

The test should bind a window, show it, then hide it, shift it and resize it behind the model's back, and show it again. It then changes the back colour twice and the caption once, and checks that neither pos nor size moved. After that it calls `Move` and checks that the new frame left is honoured. Separately, `PrintOnWhite` should put every colour back to what it was, rather than forcing button-face, so that a print leaves the window as it found it.